The schedule panel tests each build their own copy of a small fixture that opens the plan query on every entry, shows the panel and waits for it to become active. Separately, several export tests repeat the same loop that tabs from the list to a tool bar button and presses it with the space bar. The copies have already drifted apart: one clears the filter and sets a size, the other refreshes customers. I want a single shared way to show the schedule panel and to reach a button by keyboard, so the tests agree and future fixes land once. The span test's comment also claims a Tab path that it never exercises.

The span test defines its own ShownList in an anonymous namespace. It closes qryPlan, clears its filter, sets the SQL to select everything from tblPlan and reopens it. It then holds a SchedulePanel by value, resizes it to 1100 by 600, shows and activates it, and waits for the window with QVERIFY. The calendar export test has another ShownList with the same name and nearly the same body. That one refreshes tblCustomers2, does not clear the filter, does not resize, and carries an exportTo method. The contacts export test repeats the Tab-until-focused loop from exportTo almost word for word.

These are not two fixtures with different needs. They are one fixture copied and then edited apart. If a behaviour of the panel on opening changes, both must be fixed, and it is easy to fix only one. I plan to replace both with a shared ShownSchedulePanel built from a ScheduleFixture, and to pull the keyboard loop into testsupport::tabToAndPress. That helper takes the widget to start focus on and the target button. Callers in both export tests then collapse to setting the next file name and one call.

The shared panel type probably owns the SchedulePanel through a pointer rather than by value, so the span test changes from s.w. to s.w-> throughout. That is mechanical, but it touches nearly every assertion, so I will go through them carefully. I considered leaving each test its local struct and only sharing the Tab loop. That keeps the drift, though, and the two opening sequences are the part most likely to go wrong quietly. The shared type has to cover what both old versions did. The span test relies on the filter being cleared and on a reasonable width, because clickHeader clicks a header section by position. The calendar test relies on customers being refreshed. I still need to confirm the shared constructor does all of these. If it does not, the span test's sort-by-序号 step or the calendar export's customer lookups could shift without an obvious failure.

The comment above the arrow-key part of the span test says Tab from the list's tool bar reaches the span choice. The test never tabs there; it calls setFocus on the 全部 button directly and then presses Left. I will trim the comment to what is actually exercised, the arrow keys moving within the group. I will not claim a Tab route the test does not check.

Waiting for the window inside a constructor has a weakness. A failing QVERIFY there only returns from the constructor, and the test body carries on. That is true of the old structs as well. It is worth keeping in mind when reading failures, but it is not something this consolidation sets out to change.

The tests should pin down the same behaviour as before. The panel opens on 全部 with the date column as the sort indicator, and the entries come in date order, with the Sunday special case left as it is. Left arrow steps to 本周 and then 今天 with the expected subsets. Clicking 序号 keeps the span. 刷新 re-reads within the span, and 查询全部 returns to 全部 with all seven rows. In the second test, a refused save keeps the edit open, leaves the span on 全部 and stores nothing. The export tests must still reach their buttons by Tab alone, since tabToAndPress exists to check that path for users without a mouse.